Serializing rule groups and message rule maps to XML produces strings that hold more memory than their content, since they are built by repeated growth. These documents can be large, so each one should be written into a single buffer of exactly its final size. Callers also need a way to append one rule's XML to a string they already have, without disturbing its contents.

The serializers probably build each document by concatenating element after element, so the string reallocates as it grows and ends up with spare capacity. Calling shrink_to_fit afterward is only a non-binding request and costs another copy. Instead I want a sizing pass that walks the same structure and counts exact output length, including the longer output of escaped characters such as &, <, >, ' and ". Then I reserve once and write. The sizing and writing code must agree on every case: null texts that become empty elements or are left out, nested child rules, and null-terminated arrays of groups and mappings. Otherwise the size comes out wrong.

With the writer taking a destination string, an append entry point is cheap. It should add to the end of the buffer and keep whatever is already there. The test should check that capacity equals size for both a rule-group document and a message-rule map. The rule-group document should include a nested child rule, a null field and text that needs escaping. Both documents need to be longer than the short-string buffer, which they probably are. The test should also check that appending the same rule three times after "prefix" gives the prefix followed by three copies of the single-rule serialization.